The file fault-injection helpers (FailOpen, FailReadAfter, FailWriteAfter, ClearAll, ScopedClear) live in the platform file layer as `platform::faults`, even though only tests use them. That puts test-only tooling in production code and blurs the line between what ships and what supports testing. They should belong to the test support library instead. Every test that forces an open, read or write failure should get them from there and behave exactly as before.

Today this test file, like several others that exercise failure paths (extraction, scan loading, the main window), includes "platform/files/FileFaults.h" and calls platform::faults::FailOpen, ScopedClear and ClearAll. Here the UnwritableProgramDirectory cases make the system refuse to open temp.asf and toconvert.asf with EACCES. The helpers are test tooling, so they belong next to ScratchDirectory, FileContents and the other pieces under tests/support. Moving them puts them in the testsupport namespace alongside those helpers. The calls keep their names and their meaning. Only the header path and the namespace qualifier change, so the risk stays small.

A using-declaration or a namespace alias in each test would save some typing. I would rather spell out testsupport::faults:: so every call site shows where the helper comes from. In this file the include moves into the alphabetised tests/support block. Every other user has to switch in the same step. Any code still naming platform::faults would then fail to compile, which is probably the best way to find stragglers. I still need to look at how the production file routines consult the fault table once it lives under tests/support. No new test is needed. The existing failure tests, such as CommandReportsTheFileItCannotCreate, must still report the file they cannot create, and must work again once the faults are cleared.